Sorting a large number of individuals is slow. This shows up when the tag grid orders or links many new rows at once. Every comparison re-reads each person's name, works out the date key again from birth, baptism, christening or death and burial events, and fetches the record number. I want these bulk sorts to run fast. The resulting order must stay exactly what comparing two individuals gives today.

Right now CIndRec::Compare takes both names from the records on every call and compares them. A person with a name sorts after one without. On a tie it calls CompareByDate with the arguments reversed, and that runs DateKey over the event records of both people. A sort of n individuals repeats all of this for O(n log n) comparisons. I want to read everything once per record into a key (name sort key, optional date key, record number) and compare the keys. CNameNode is getting its own SortKey for the name part, so I build on that. I am not adding a cache on the record itself, because it would have to be invalidated on every edit.

The key comparison must give the same result as Compare for one format. That means the same rule for missing names and the same reversed date order, which is easy to get backwards. I split CompareByDate into GetDateKey and a static CompareDateKeys, so that Compare, CompareByDate and the key path all share one date rule. The header needs <optional>, date_value.h and name_node.h. A test should check, over pairs that include no name, no date, equal names and equal dates, that CompareSortKeys(GetSortKey(f), ...) matches Compare.